The record codec sources, meaning the XML scanner, the binary encoder and decoder, the XML decoder and the reference-writer test, no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so formatting checks complain and real edits get buried under whitespace churn in review. Bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour and output bytes must not change at all: stored files and peers compare and parse this text, so this has to be a layout-only cleanup.

The scanner works correctly; the trouble is that its layout follows habits the formatter config rejects. The `Holds` enumerators have their trailing comments padded one column further than alignment needs. `Fail` wraps an `snprintf` call that fits within the configured width. `TextAllowed`, the attribute-value loop and several `switch` statements put `case X: return ...;` on a single line. The digit parser in the character-reference code and the attribute-name checks for `slot`, `hash` and `ord` write short `if`/`else if`/`else` chains as one-liners. The `kKinds` table in `KindHolds` has uneven column padding. The other codec files show the same patterns, and in two of them `<pugixml.hpp>` sits in its own block above the standard headers instead of sorted among the other angle-bracket includes.

I could fix only the spots a linter flags, or tune the config to accept what is already there. But the config is the agreed standard. Loosening it would lock in inconsistent style, and fixing by hand invites drift. The dependable approach is to run the configured formatter over every affected file and accept its output, then read the result to confirm nothing but whitespace and line breaks moved. That also explains the joins: the `snprintf` call, the `ToBinary` signature and the long condition in `IsPlainText` all become single lines or re-wrap because the column limit allows it.

The main risk in a pass like this is semantic, and it hides in the `if`/`else` chains. In the attribute loop, the `slot`/`hash`/`ord` branches have no braces, and the `kind` branch that follows is braced. Splitting the bodies onto their own lines keeps each `else` bound to the same `if`, so the `seen` bits are set exactly as before. I want to check that by reading, not assume it. The same applies to the digit parsers, where the final `else break;` or `else return false;` must stay the last arm. The `switch` bodies keep their `continue`, `return` and fallthrough structure; only the line breaks change. One is the `default: ++m_p;` arm in the attribute loop, which has no `break` and is the last case.

Include reordering is the one change that can, in principle, alter meaning, because headers that rely on earlier includes can break when moved. Here `<pugixml.hpp>` moves after `<new>` in one file and after `<charconv>` in the test. Both are standard headers that pugixml does not depend on, so this should be harmless. Building both files is still the real check. Project headers in quotes stay in their separate block.

I also have to keep string literals intact. `ForbiddenByte` re-wraps its ternary, but both messages keep their exact wording. The error texts ("a field has an unknown kind", "a list runs past the end" and so on) stay byte-for-byte identical, which matters for anything that compares error text.

For verification, a whitespace-insensitive comparison should show no change to tokens, and the existing tests should pass with no edits. The reference-writer test matters most: it compares the record writer's text against the old document-building writer. Then running the formatter again over these files should change nothing, which is the property a CI format check would enforce from now on. Other files in the codec directory probably need the same pass, so that still needs a look.